The cross-process feeder test run by usb-scanner-sim only checks that the job completes and that the right number of pages arrives. It never checks their pixels, because the scanner answers from the parent process, so a corrupted transfer still passes. Its pages are also too small to exercise blocks that libusb splits into several URBs. The test should scan pages large enough to span multiple URBs per block and confirm that every page arrives pixel-exact.

Today the test calls feederjob::RunJob with the default feeder window. RunJob judges each page against scanner.LastPage(), but in this test the simulator answers from another process, so LastPage() is empty here and every page counts as wrong. That is why the test only expects pagesRight + pagesWrong to equal kSheets. I want RunJob to accept, through JobOptions, a window and a sheetPage callback that returns the PageRequest for the n-th sheet. RunJob then renders that request and compares pixels without needing the scanner's in-process state. I prefer a callback over a fixed request because the request carries the sheet number, which changes from page to page. RunJob works out that number from the pages counted so far, starting at 1.

In the test I set a 1024×100 window and have sheetPage return a grey 300 dpi page of the same size. These wide pages should produce blocks that libusb moves in several URBs under the simulator's default 64 KB blocks. I also call winplat::SetUsbTimeout(2000) so that a stalled multi-URB read fails instead of hanging. The assertion becomes pagesRight == kSheets, which pins down both the page count and pixel correctness. The window and the callback must agree on width and height, or every page will mismatch. I still need to check that the simulator's default block size is in fact 64 KB.